Today the window reads the lookup result before knowing whether the completion belongs to the current connection. Any process can post that message, so the read may hit a result a newer lookup has overwritten. A connection whose read notifications fail also carries on as if it were connected, though no reply would ever arrive. Lookup results should be used only for the monitor's own lookup, and a failed notification request should fail the connection. The fuzzer also needs to see the split-reply joiner to check its bounds.

At present the window fetches the address whenever the error code is 0 and hands it in. OnLookupDone takes the error and that address, and only afterwards checks the task against lookupTask_. A stale or forged completion therefore still causes the read, possibly of a result a newer lookup has already replaced. I will drop the address parameter and have the monitor pull it from the host through LookupAddress, under the connection lock, only once the task matches. Because that pull returns an optional, a success code with no address has to fail the connection just like an error does. The window and the test rigs' calls need updating.

RequestReadNotifications now returns a bool. I call it right after opening the socket and before anything is sent. On failure I close the socket and fail the connection, instead of calling it blindly at the end. I also expose SplitReplies read-only so the fuzzer can check its sequence and byte bounds. Tests should pin down that a mismatched task never reads the address, that a missing address fails the connection, and that failed notifications close the socket.